Comparing two lists (lines only in the first, only in the second, in both, and so on) builds a full collation sort key for every line of both lists, and that is slow on big lists. The comparison only needs to know which lines are equal, never their order. It should get faster for ordinary Latin text and still give exactly the same results as now.

Today SortKeys always calls appendSortKey for every line. compareLists builds keys for both lists and then uses them only to tell lines equal, hashing and comparing the key bytes. A full ICU sort key is expensive. The Collator is getting an equality form: each character of the locale's simple alphabet is mapped to the first character that compares equal to it. That form is cheap but cannot be ordered, and it does not exist for every line. So I am adding a Kind to SortKeys, defaulting to Order so that existing callers stay the same, plus a complete() flag. With Kind::Equality, a single line without a form makes the whole set unusable, because a form and a sort key cannot be compared with each other.

Inside the parallel ranges I set a shared atomic flag and stop early. Other ranges check that flag now and then so they do not waste work. The chunk byte reservation probably grows as well. In compareLists I build the second list's forms only if the first list's are complete, and I fall back to sort keys for both lists otherwise. Tests should check that lines which differ only in ways the collator ignores still match. They should also check that a list containing a non-simple line (a combining mark, for instance) falls back and gives the same result as before.